When a render is interrupted (for example Ctrl-C), only the calling thread ever notices. The thread pool stops handing out new parts, but parts already running on worker threads keep going until they finish, and some parts can be very large. Interrupting a big multithreaded render should stop every thread promptly, not just the caller, so the program responds quickly.

Today `ask_interrupt` runs `poll_interrupt` between parts. When that throws, it records `interrupted_`, counts every part not yet handed out as finished, and sets `next_` to `parts_`. Workers never poll, though. The render code calls `pass_.interrupt.tick` inside its loops, and that tick only matters on the caller. A worker in the middle of a long part keeps running until the part ends. I'll add an atomic `stopping_` flag that the pool sets when the interrupt is seen, cleared at the start of each `run`. The pass gets `check_interrupt`: on the caller thread it ticks the poll, and on any other thread it throws `RenderInterrupted` once the pool is stopping. I considered letting workers poll the interrupt themselves, but that would put signal polling on several threads; a relaxed flag is cheaper.

In `take_parts`, a `RenderInterrupted` thrown by a part has to go through the same stopping path, not into `errors_[part]`. Otherwise it would surface as that part's error. So I'll move the bookkeeping into `stop_parts`. It keeps the first interrupt only, since several threads can get there. The check calls must also go into `compute_entries` and the ranged accumulate loop. A test should start a large threaded render, interrupt it, and check that it returns quickly and rethrows the interrupt, not a per-part error.